In the wheel profile strip, typing another profile's name and then leaving the field quietly applies that profile. This happens when clicking Save or Delete, clicking a spin box, or switching windows. It overwrites the panel settings and sends them to the wheel. Leaving the field should do nothing: only picking from the list, the tray or pressing Enter should apply a profile.

The editable profileComboBox treats the line edit's editingFinished as a commit. When focus leaves the field and the typed text matches an item, QComboBox takes that as a choice of the item and reports it as chosen. Our code then applies the profile. So typing "Snow" while "Rally" is current, then clicking Save, probably loads Snow over the user's edited panel before the save runs and sends it to the wheel. Delete behaves the same way. Making the completer case-sensitive only settles which item matches. It does not stop the focus-out commit.

The cleanest fix is to cut QComboBox's own connection from the line edit's editingFinished to the combo box, right after the completer setup in the constructor. Filtering focus-out events or guarding our own apply slot would be more fragile. I need to check that Enter, the dropdown and the tray still reach our apply path some other way. A data-driven test should cover leaving for a spin box, clicking Save and clicking Delete. In each case it should check: no warnings, no set reports to the wheel, and panel fields unchanged. Save should write the panel into Snow, Delete should remove Snow, and merely leaving should keep Snow's file intact. The window has to be active, or focus never moves.